The headless and windowed network runners each carry their own copy of two pieces of logic: how the session options are filled in from the command line, and how finalised frames are recorded, traced and followed by session notices. The copies have already drifted. Headless prints notices before the frame trace, while the window prints them after. Any future change to tracing or to the session options has to be made twice and could easily diverge. Both runners should share one behaviour, with the frame trace flushed first and the notices to stderr after it, and no change to the output format.

Right now RunNetworkHeadless and RunNetworkWindow each build a net::SessionOptions field by field: host, port, address, name from MachineName(), version from TANDRIX_VERSION, seed, teamMode from whether o.start is 2, inputDelay cast to uint8_t, and watcher from o.watch. The only real difference is the seed. Headless uses o.seed when o.seeded is set and otherwise the clock's epoch count. The window uses start.seed. Every other field is copied the same way in both places, so the work belongs in one place in the anonymous namespace, and the seed should be a parameter so each caller keeps its own choice. Both call sites can then keep the result as a const local.

The per-tick handling of finalised frames is also duplicated. Each runner calls TakeFinal into a vector and adds each ConfirmedFrame to the NetRecording. With trace on, it prints a "frame=… t=… phase=…" line whenever the phase changes from the last one printed, using PhaseName with "Unknown" as the fallback, and then one ScoredRoundLine per scored round. It then flushes stdout and writes each TakeNotices entry to stderr with the "tandrix: " prefix. The two copies differ in one place. Headless drains and prints notices before it loops over the frames, and the window does so after the flush. I will make one helper that takes the session, the recording, the trace flag and a reference to the last traced phase. It has to be a reference because the phase state (shown in headless, traced in the window) lives across loop iterations in each runner and must still be updated.

For ordering I am choosing the window's order: record and trace the frames, flush stdout, then print notices. The frame trace is the regular output, and a notice usually explains something about the state those frames reached, so the frames should land first. Headless users who merge stdout and stderr will therefore see notices after the frame lines from the same tick rather than before. That is a small, deliberate change, and it is the only behaviour change here. The line formats, the phase-change condition and the flush are carried over exactly.

I considered making the helper a member of NetRecording or a method on the session. But it mixes recording, stdout tracing and stderr notices. A free function next to NetRecording in the anonymous namespace keeps it file-local and leaves both classes alone. Passing the trace flag as a plain bool rather than the whole AppOptions keeps the helper's dependencies narrow.

There are a few edge cases. When TakeFinal returns nothing, the helper still flushes and still drains notices, which matches both current loops. When trace is off, frames are still recorded and notices still printed; only the printing is skipped, as before. The traced phase must not be reset inside the helper, or each tick would reprint the phase line. The callers still own the lingering logic after the Over state and the sound handling that follows in the window, so none of that moves.

To test this, I would run a headless trace through a short local match and compare the stdout lines with the current output. They should be identical, with one phase line per change and scored-round lines in order. A test should also confirm that notices still reach stderr with the prefix, that a given seed yields the same session under both runners, and that teamMode is 1 only when start is 2.